The engine's two quit-check questions, abort and modified-file, are defined in the wizard's drawing code. When no answer source is set they fall back to opening sub-windows themselves. The engine should stop depending on wizard drawing. The question functions should live with the engine and only consult their answer sources, and the program should supply the drawn questions. This keeps the engine buildable and testable without the windowing code.

Right now abort_alert and select_alert are defined in the wizard's questions file. When abort_alert_source or select_alert_source is set, they call it. Otherwise they open sub-window 997 or 996 and run their own event loop. The sources are defined there too. So the engine's stops code calls into a file that pulls in gl, shell and widgets headers. The abort source also gets only the question text, so a drawn replacement could not show the two answers and their notes.

I'll move abort_alert and its source next to new_format in the stops code and widen the source to take all five texts. With no source set, abort_alert returns 3. select_alert gets the same treatment and returns sel_cancel with no source. The drawing bodies become wizard functions that a single installer puts into both sources.

Tests that used to null the sources, such as the widget input test and the choose test, should now call that installer. Scripted lambdas take the extra texts with auto&&.... A test should check that the installed questions answer 3, or sel_cancel for select_alert, when their window cannot open, and that a scripted source receives the question text and decides the answer.